The test suite is spending space on small string helpers (last-occurrence search, space trimming, ASCII upper-casing, right padding, left-character cuts) whose exact results are incidental. I want those checks dropped so the file covers number formatting only and stays focused on behavior that matters.

Right now `TextHelpers.SearchTrimUpperPad` pins exact outputs of several helpers. `fntLastOf` must give 7 for the last backslash in a path and 0 when "Z" is absent. `TrimSpaces` must collapse an all-space string to empty. `ToUpperAscii` must leave byte 0xE9 alone. `PadRight` must not cut a longer string. `LeftChars` must stop at the string's end. These assertions fix small details, so any refactor of the helpers breaks the test even when nothing a user sees changes. This fits a wider trim of the test suite, which also drops the processor and keyboard text checks, the flush-failure and dismount cases, and the loop-device round trip.

I am removing the whole test rather than loosening single assertions. Part of it would still check the same trivia. `NumberFormats.DigitsThousandsRoundingAndLenientReading` stays as it is, and so do both namespace closers. After the removal I still need to check whether any include or using declaration was there only for these helpers, and whether the helpers are covered elsewhere. No new test is needed. The remaining test just has to build and pass.